The shadow-regulation (kisei) check can already work out how far one building may be raised. It cannot yet, as a reusable part of the check itself, do two things: give that headroom for every building in the model, or draw the check result. The drawing should show each site's 5 m and 10 m deemed lines, the outlines of the over-limit shade and the tightest spots with their clearance or excess. Both should live with the check, so any front end gets the same answers and the same drawing. A user who stops the run should still get the buildings finished so far.

Today the checker header offers `KiseiHeadroom`, which searches one building's raise given its walls, `takasa`, the current verdict, a maximum raise and a `holds` predicate. The per-building record `TKiseiBuildingRoom` (walls, plan centre, `zmaxM`, headroom) sits in the run-state header beside `TKiseiRun`. So the checker cannot return it without reaching up into run state. I move the struct here, and the run-state header then gets it from this header; that header and anything that named the struct through it still need a look for the include.

`KiseiHeadrooms` walks `KiseiBuildings(walls)` in order. For each building it takes the plan extent of the wall end points and uses its middle as the centre, and takes the highest z divided by 1000 as `zmaxM`. It then calls `KiseiHeadroom` with a 100 m ceiling. The predicate runs `CheckKisei` on the shifted walls against both limits. When `run.StopRequested()` is true it returns false at once, so a search already under way finishes in a few cheap steps instead of running full checks. The loop also breaks before the next building, so the caller gets the buildings found so far. I chose this over throwing or flagging a partial result because the record list is naturally cut short.

`WriteKiseiDiagram` draws the 5 m limit in red and the 10 m limit in blue, dashed, so a print without colour still tells them apart. Spot labels read the distance, the hours, and then 余裕 or 超過 with the absolute clearance in metres to three places. The header needs `<string>`, the DXF text header and the kyoukaisen header for `TKyoukaiLine`. Tests should pin down the partial result on stop, the centre and `zmaxM` values, the clearance-sign wording, and the colour and dash per limit.